`gaftool route` answers a single query per run: load the map, find one way between two stop ids, print it, exit. Anyone asking many queries against the same map pays the map load on every run and has to parse one output per process. I want `gaftool route MAP --batch` to read queries from standard input, one per line, as `FROM_ID TO_ID [criterion]`. Each line should get one line of output in the `--json` form, with `from` and `to` added. A bad line should give its error and line number, and the batch should carry on to the end.

An empty or unknown `--by` value should also be a usage error.

The test class has two slots today. `cases` runs data-driven single queries. `help` checks usage errors, for example a missing argument, which must exit with code 2 and print a one-line message, and ids with a leading space or a plus sign, which must exit with code 2. Nothing covers answering several queries in one run, and nothing pins down how an empty or unknown `--by` value is treated. I add a `batch` slot and extend `help` with two cases. `--by ""` and `--by slowest` on `notimes.json` must both exit with 2, like any other malformed command line.

The batch test needs to check the batch answers against the single-query answers without copying their JSON by hand. So I run the single mode twice on `changes.json`, with `--by shortest` and `--by changes`, passing `--json`. I insert `from` and `to` into each object and serialise it compactly. Those two strings are what the first two batch lines must equal. The map options (`--map-code`, `--map-city`, `--decimal-separator`) go to both kinds of run, so the formatting is the same. Because I compare whole strings, key order matters. Building the expected lines through QJsonObject gives its key order, and the batch output has to match it, probably by being built the same way.

The input is chosen to cover the edge cases in one stream. A plain `0 2` takes the default criterion. ` 0  2 changes ` has leading, doubled and trailing spaces and should still parse. An empty third line is an error, not a skipped line, so output lines keep a one-to-one match with input lines. A stop that does not exist, a non-numeric id, the unknown criterion `slowest`, and a start equal to the finish each produce an error line. Each error line carries the same wording as the single mode and a `line` field counted from 1.

The process must still exit with 0 after bad lines, because per-line errors belong to the stream and not to the run. The output ends with a newline, which is why the split yields a trailing empty string in the expected list. I start the tool with QProcess, write all input at once, close the write channel so it sees end of input, and wait up to 30 seconds.

Beyond the test, the tool itself needs the `--batch` path. It should probably build its search indexes once and reuse them for every line, since that is the point of batching. The usage text should also mention the new form, and the criterion check should be shared between `--by` and the optional third token of a batch line.